The annotation loading tests are hard to read and search because several table rows and assertions are wrapped mid-expression. Some rows put the expected gene description on a separate line from its input, and one expected warning is split into two adjacent string literals. As a result, grepping for that full message finds nothing. The wanted outcome is that each affected row or assertion reads on one line, and the message appears as one literal. Test behaviour and expected values stay exactly the same.

The GTF loading tests are table-driven. Each row holds an input built from `line(...)` or `exon(...)` pieces, the expected output of `describe`, and sometimes an expected message. In a few places the expected string sits on a line of its own after a trailing comma. That happens in the comment-lines row, in `OverlappingGenesMergeIntoTheFirst`, and in one `EXPECT_EQ(describe(load(...)), ...)` in `GenesListKeepsOrExcludesTheListedGenes`. Reading across a row to compare input and expected description then means following a break that carries no meaning.

The worst case is the multi-reference row. Its message "have exon lines on several references; each reference holds a transcript of its own (first: T on chrX and chrY)" is written as two adjacent literals broken just before "chrY)". The compiler joins them, so the test passes. But anyone searching the tests for the warning text the program prints will miss it. I want it as one literal. I also need to keep the space after "and" so the concatenated text does not change.

I'll hand-join only these spots rather than reflowing the whole file. Most other rows already break in a readable place. For example, the free-text-attributes row keeps its expected string on the next line because the input line is already long, and I'll leave it alone. A blanket reflow would churn every table and hide the few edits that matter. Whether the project's formatter would re-wrap these joined lines is still something to check. If it would, the joins won't survive the next format run and the column setting needs a look. I won't assume either way.

One split literal must stay: `"G\x01" "000001()..."` in the same multi-reference row. There the break is deliberate. A hex escape swallows every hex digit that follows, so joining would turn `\x01000001` into a single out-of-range escape and change the expected gene name. I'll leave that piece exactly as it is. When joining the others I'll be careful that no whitespace is added or dropped inside the quoted text. The strings are compared exactly: `describe` output ends with a trailing space after each gene, and those trailing spaces have to stay inside the literals.

Sibling test files probably have the same wrapped calls and split assertions, such as long `samRecord(...)` calls and lambda rows whose trailing fields drop to a new line. They deserve the same treatment so the suite reads consistently. Each file needs its own check, though, because some of them may be tidied in other ways at the same time. In this file nothing outside the formatting of these rows should move. No inputs, expectations, helpers or test names change.

No new test is needed, because the point is that nothing observable changes. What pins this down is that `GtfLinesGiveGenesTranscriptsAndExons`, `GenesListKeepsOrExcludesTheListedGenes` and `OverlappingGenesMergeIntoTheFirst` still pass with identical expected strings. If a join slipped a character, for example losing the space before "chrY)", the message comparison in that row would fail. So the existing assertions already guard the edit, and a plain run of those tests is the check.